The level contact sheet writer, the sim screenshot, the mockup tool and the package contact sheet each repeat the same steps to save a surface as a PNG. The par times file is also read in two places, the game's startup and the level sheets, with separate code. Their error messages differ, and the level sheets one probably names the file path twice when the file cannot be read. I want one shared way to save a surface as a PNG and one shared way to read the par times file. The level sheets should then report par times problems with the same wording the game uses.

Today `parTimesBeside` finds the par times file next to the levels file. It returns empty times when the file does not exist. Otherwise it reads the file with `readWholeFile`, capped at `kMaxParTimesBytes`, parses it with `parseParTimes`, and on either failure pushes "path: error". The startup code strips a leading "path: " from the read error, so the reader probably puts the path in its own message, and the level sheets message then shows the path twice. The startup code also words the two failures as "cannot be read (why)" and "is not a par times file (why)", which is clearer than a bare reader or parser message.

I'll move the exists check, the capped read, the prefix stripping and the parse into the par times module as one reader. It returns true with empty times and `found` false when the file is missing. It returns false with one of the two phrases when the file cannot be used. Both the startup code and `parTimesBeside` call it. Here the problem becomes path, a space, then that phrase. A failure still gives back empty `ParTimes`, and skipped lines are still listed as "path: line, skipped". This caller ignores `found`, because a missing file is simply no problem. I'm keeping the wording with the reader so the two callers can't drift apart again.

The local `savePng` copies the surface pixels, forces alpha to opaque, encodes, and saves atomically. The sim, mockup and package contact sheet tools do the same thing, so one shared helper in the platform layer replaces all four, and each file includes that helper's header instead of `png_codec.h`. Tests should check that a missing file gives no problem, that an unreadable or oversized file names the path only once with "cannot be read", that bad content gives "is not a par times file", that skipped lines are still reported, and that written PNGs are fully opaque.